In a round robin with an odd number of players, the bye row in the results table still shows tie-break values, even though it has no place and is not a real participant. The bye row should stay blank in the place column and in every tie-break column.

In resultsTableRows, every row from 1 to n gets a place cell and tie-break values. A row counts as ranked if its index appears in order. For an unranked row the place text is already an empty QString, but insertTieBreakValues still runs with that index. So the bye row gets whatever the ranking holds at that position, which is meaningless for a bye. The ranked flag only guards the place text. I will make an unranked row a separate early branch instead. It blanks the place cell, inserts one empty string per entry in list at the same offset, and continues. The row keeps the width of the other rows, which matters because the coefficient and norm rows are padded to the wider table afterwards. This also never touches ranking at an index it may have nothing meaningful for.

The test uses three players, so there is a bye, and the bpgList tie-breaks. It checks that standingsRows still yields three rows. It checks that the fourth results row, the bye marked "**", is exactly as wide as the column titles. It also checks that the row is empty under "Место" and under the first tie-break's title.